The expense-category model class fills a QComboBox directly and takes care of its item memory. Because of this, the domain layer depends on UI helpers and needs a widget just to fetch the categories for a school year. I want the class to return the categories for a year as plain data, ordered by label, and leave display and any "all categories" entry to the UI. The same split is going on across the other reference classes.

Right now TCCategorieCharge::LoadComboBox resolves the year database through ref::beginLoad, which also gets the combobox ready. When withAllOption is set it adds a "Toute les catégories" entry with id 0 and limit 0. It then adds one heap-owned TCCategorieCharge per row of catcharge, ordered by lib, and selects the first item through combo::endLoad. FreeComboBox frees those items again. All of this ties the model to ui/ComboLoader and ui/ReferenceLoad. I'll replace both functions with ListeCategories(annee). It gets the database from ref::yearDatabase in core/ReferenceRules, runs the same query, and returns a QList of values. That matches FindAll's return type and mirrors TCOtherIncomesCategory. I'm not using a vector of unique_ptr, as the department and bank classes do: categories are already copied by value elsewhere, so there is no ownership to manage.

The "all" sentinel and the first-item selection leave this class. Every caller of LoadComboBox and FreeComboBox needs updating. Callers that used withAllOption have to put the id-0 entry back themselves, and probably choose the initial selection too. The header declarations also change. A test should pin that ListeCategories returns id, plafond_depense and lib for each row, ordered by lib, with no extra sentinel entry, and an empty list for a year with no categories.